The virtual keyboard used in tests keeps its own list of command numbers and consumer codes, separate from the lists the application uses to talk to the real keyboard. If one side changes and the other does not, the simulator and the app quietly disagree and tests stop proving anything. I want both to use one shared description of the protocol. I also want the simulator's request handling easier to follow, so that building an answer is kept apart from the fault-injection behaviour.

Right now the simulator header declares an unscoped Command enum, with values from kBeginTransfer at 0x01 through kWriteKeyColours at 0x11, plus six consumer-code constants such as kConsumerBankToggle at 0x02FF and kConsumerIconNormal at 0x1810. The device layer has its own scoped Command enum, and the event and CLI code use a separate set of consumer-code names. I will delete the simulator's copies and include the shared protocol header in their place. The names do not line up exactly. The enum becomes scoped (Command::BeginTransfer), and the consumer constants take the shared names: kConsumerProfileReload instead of kConsumerReload, and kConsumerIconRest and kConsumerIconSignal instead of Normal and Alternate. Every place in the simulator that uses the old names has to move over, and I still need to check that the shared values match the ones the simulator used.

While I am in this code, I am splitting frame handling into two private steps. answerLocked builds the reply to a well-formed frame. deliverLocked then applies the drop and wrong-echo knobs to that reply and records the outcome in the CommandResult. Keeping them apart lets the answer logic move onto a table of handlers keyed by Command, where any command not in the table is refused, without the fault knobs being tangled into each handler. Tests should cover a read and a write for every command in the table, refusal of an unknown command, drop and wrong-echo still working on top of a normal answer, and consumer codes from the simulator being decoded correctly by the app's event code.